Two parsers in this file, `shell_value` and `xorg_option`, each carry their own copy of the loop that walks text one line at a time, trims each line and moves to the next. The copies differ slightly in where the cursor gets advanced, so they are easy to let drift apart. I want one shared way of taking the next trimmed line, with neither parser's results changing.

Right now each of `shell_value` and `xorg_option` finds the next '\n' from `start`, falls back to `text.size()` when there is none, trims the substring, and sets `start` to `end + 1`. `shell_value` advances at the bottom of the loop. `xorg_option` advances right after taking the line, because it uses `continue` for lines that are not `Option`. That ordering difference is exactly where a copy can go wrong: advancing at the bottom in a loop with `continue` would spin forever. I'll pull the step into a small helper that returns the trimmed line and moves the cursor through a pointer before returning. Then neither caller can skip or forget the advance, and both keep their `while (start < text.size())` loops. I prefer this to a callback or a line-splitting function that returns a vector, because it stays allocation-light and leaves each caller's control flow alone.

On the last line with no trailing newline, `end` is `text.size()`, so `start` becomes `size + 1` and the loop stops, just as before. A test should pin down trailing-newline and no-trailing-newline input, blank lines, the last `VARIABLE=` line winning in `shell_value`, and non-`Option` lines being skipped in `xorg_option`.